When the tournament editor opens another screen, that screen sees stale handicap settings. It misses the handicap source, the men's and women's allowances, the handicap-off-average box, the secondary flight check and the team handicap choice. Opened screens should read these handicap controls as they currently stand.

Today TournamentEditor::mirrorControls copies the round counts, secondary start round and teams-per-group from the control state into the fields that opened screens read. It never touches the handicap controls. So HdcpBox, CapCombo, CapWCombo, AVGHDCPCB, Sec_FlightChk and THCombo can change without the fields following. A screen opened afterwards then works from whatever handicap values the fields last held. The fix belongs in the same mirroring step, next to the other control-to-field copies. Patching each opened screen to read the controls itself would spread the dependency around.

Combo indices can probably be -1 when nothing is selected, so I clamp them to 0 with std::max. That needs the algorithm header. The checkboxes copy straight across. A test should set every one of these controls after creating a saved tournament and check that fields() reports each value.